MainMenus is bound to the concrete MainWindow class. It reaches back into MainWindow for the serial connection and the port-device list. That circular dependency makes the menu helper hard to build, test or reuse without the whole main window. It should depend only on what it actually uses.

Right now MainMenus takes a MainWindow pointer, parents itself to it, and keeps it as m_frame. When the port dialog is first needed, it calls m_frame->serial() and m_frame->portDevices(). Those two calls are the only reason the header forward-declares MainWindow and the source includes mainwindow.h. So the menus and the main window know about each other. The same loop shows up in ModelChoiceDialog and in the status-line and channel-file helpers that reach into ModelWindow, and I'm untangling those alongside this one.

My plan is to take the frame as a plain QWidget, which is still enough for QObject parenting. The SerialConnection pointer and the PortDevices pointer are passed in explicitly and stored. showPortDialog then builds the PortDialog from those two stored pointers. MainWindow's constructor has to pass m_serial and &m_portDevices.

One thing to check is that m_serial is already set when MainMenus is constructed. The pointer is captured once, so if it were still null then, the port dialog would later receive a null pointer. A test should construct MainMenus against a bare QWidget with a stub serial connection and device list, and confirm that the port dialog opens against those objects.